When the output folder mode uses a custom folder, the plot output can go to the wrong place or change place without a word. A folder whose name has characters the system code page cannot hold is stored with "?" in it. That name can then match some other existing folder, or even a file, and output goes there. When the custom folder is really missing, the output quietly moves to the drawing's folder. The wanted outcome: only a real, existing folder is accepted. Otherwise the user is told which folder was replaced and why, so the output location is never a surprise.

Today `Get_Output_Folder`, in the custom-folder branch, asks `File_Search_Finds` about `custom_folder`. That helper calls `FindFirstFileW` on the path and reports true if anything matches. There are two flaws in this. `FindFirstFileW` takes its argument as a pattern, so a name the code page has turned into "?" characters works as a wildcard and can find an unrelated folder. It also matches plain files, not only directories. When nothing matches, the function overwrites `custom_folder` with `base` and returns it, and the user gets no message at all.

I am replacing the pattern search with a check that the path exists and is a directory. For that I use `Path_Kind` and compare it to 2, which I take to be the directory kind; that value still needs a look. A folder name never legitimately holds '?', so a garbled name simply fails the check and is never treated as a match. I am not trying to escape the wildcard or check the search result further. The exact-path check is simpler and matches intent.

On failure I print a message through `zcutPrintf` before falling back to `base`, and there are two wordings. If `Lost_To_Code_Page` says the name was garbled, the message explains that the real folder cannot be recovered. Otherwise it says the folder does not exist. A blank or whitespace-only custom folder prints nothing. The new includes probably supply `Path_Kind`, `Lost_To_Code_Page` and `zcutPrintf`; I should confirm where each lives.

A test should pin down five cases. A "?" name next to a folder it would have matched as a pattern must not be accepted. A file at the custom path must fall back to `base`. An existing directory must be returned unchanged. Each fallback must print the right message and leave `custom_folder` set to `base`. A blank name must fall back with no message.